When a document with a picture is exported to a Word file, the picture's extent is rounded to the nearest EMU, so it can come out slightly larger than the picture really is. The written width and height should never exceed the picture's size in points, so pictures do not grow when files are exported and read again.

Right now imageRun converts the picture's width and height in points to EMU by multiplying by 12700 and passing the result through whole, which clamps and then calls std::llround. For sizes that are not whole points, the product has a fraction, and rounding half the time pushes the extent up by one EMU. Read back as cx / 12700, the size is then a hair larger than it was. Over repeated exports it probably drifts, or it just stops matching the size the model holds. I don't want to change whole itself, because other callers rely on its rounding. So I'm adding a sibling, truncated, that returns 0 for non-finite input, clamps to ±1e15 like whole, and then applies std::trunc. Only cx and cy use it.

For a positive size, truncation means the written extent is at most the real one, and less than one EMU below it. I still need to check whether reading a file back rounds or truncates when it divides by 12700, so that the two sides agree. A test should export a picture whose width times 12700 has a fractional part at or above .5. It should check that cx is the floor of that product, and that a non-finite size gives 0 rather than undefined behaviour.